Error messages shown to sellers expose programmer exception class names. Examples are "FormatException: ", "Exception: " and "ApiException: ", which appear when movements fail to load and across other screens. A seller should see only plain Portuguese. A reply in an unexpected format should get a readable sentence instead of a class name.

Today the movements page builds its failure text by putting the raw exception text after "Erro ao carregar movimentações: ". Each class prefix comes through unchanged. An unreadable movement shows "FormatException: ", a non-whole total or a non-object stats field shows "Exception: ", and a 500 shows "ApiException: " ahead of the repeated context. The same leak appears in the category, grid, sales, checkout and credit-limit texts, so this is probably best fixed once in the shared failure-to-message code rather than screen by screen. Class names must be dropped whole, so "SocketException: reset" becomes "reset" and never "Socketreset".

A format failure means nothing to a seller, so it should read "resposta do servidor em formato inesperado". The wrong-total and bad-stats cases keep the page and should leave just the prefix. The server-error row now shows the retry wording, "Erro de conexão após 3 tentativas: Erro desconhecido". That is probably what the request layer produces once the class name is gone, and I still need to check it. The tests should pin the exact texts and the kept-row counts of 0 and 1.